Monitors that are not QEB family still have grid cell values written even though only the QEB family shows the grid, so stale grid items can build up. Separately, outside code has no way to follow each received line once parsing is done. Both are wanted.

Today the constructor stores `qeb_` but the display never learns it. `setCell` only checks that column and row are in range before calling `set`, so grid writes land for every family. I could guard each caller with `qeb_`, but every grid write funnels through `MonitorDisplay::setCell`. Telling the display once at construction, and dropping writes there while the grid is hidden, covers all parsers in one place. The flag defaults to false, so a display with no owner to turn it on keeps no grid values.

For observing lines, `receive` appends bytes to `ring_` and passes each line from `takeLines(terminal_.showAll)` to `handleLine`. I call an optional `std::function` with `line.text` right after `handleLine`, so the observer sees the line only after both parsers have finished with it. The empty check keeps the default behaviour unchanged. Only lines that `takeLines` yields reach the observer, and nothing is reported when `receive` returns false early.

Tests should pin down four things. On a non-QEB core, `setCell` leaves the grid item empty. On a QEB core the value appears, and out-of-range cells are still ignored. The observer receives line texts in order, after their effects are already visible on the display.